Block attributes on the canvas are drawn where the canvas guesses they belong, not where they really stand. A reference read from a file, or turned in space, shows its labels in a column to the right of its symbol with the reference's rotation, left-justified. They should appear where they were placed, with their own angle and justification, the way other one-line texts appear.

Right now paintEvent, in the Block case, ignores where each attribute actually is. It takes the reference's first point, steps 6 times scale[0] along the reference's rotation, and drops each visible attribute 1.5 heights below the previous one. It then draws the text at e.rotation with Left justification. So a file whose ATTRIBs sit above the symbol, or are centred or top-aligned, is drawn wrong. Attributes now carry their own point, optional aligned point, rotation, normal and DXF justification codes. Insertion fills these in through blockAttributes(block), and the writer outputs them as they are. So the canvas should read those fields and stop recomputing a layout.

I map horizontal 1 (centre) and 4 (middle) to Middle. Among the rest, vertical 3 (top) maps to TopLeft, and everything else maps to Left. Right, aligned and fit that are not top-aligned, and the other vertical values, still fall back to Left, so they stay approximate for now. When the justification is not Left and an aligned point exists, I anchor on that point, otherwise on the attribute's own point. The angle goes through planAngle(normal, rotation), so a flipped normal still reads correctly in plan. A test should pin down that a centred attribute with an aligned point is drawn there, and that a plain one is drawn at its own point.